The registered-library commands of quibrel-tlb are hard to diagnose when something goes wrong. When register or unregister is called with the wrong number of arguments, it exits with status 2 and prints nothing. "registered" accepts no options. When a file cannot be loaded, the message is the bare path followed by a status. The user also has no way to find registrations that point at a missing file, or at a file that holds a different library or version. Those stale entries are the usual cause of "library not registered".

The commands should print a usage line on bad arguments and name the file clearly when loading fails. "registered --check" should list every broken registration and exit with status 1 when it finds any. File names that are not UTF-8 should print readably instead of as mangled text.

Today Register and Unregister return 2 on a wrong argument count and say nothing. Registered returns 2 for any argument at all. When LoadTypeLib fails, ReadLibrary builds its error as the file name, a colon, and StatusText of the result. The user gets no hint whether the file is missing, is a folder, or is simply not a type library. OneLineField hands QString::toUtf8 straight to OneLineText. Any lone surrogates that hostpath uses to carry non-UTF-8 bytes therefore come out as replacement junk.

For the load message I want the wording the other commands now use: "cannot load " plus PathForMessage(file), then LoadProblem(file, hr). Those come from cli/fileproblem.h, which template and find already include, so I include it here as well. The usage lines are plain fprintf calls to stderr naming each command's operands, and the exit status stays 2.

For the check, I am tempted to build on ReadRegisteredLibraries, but that function yields only what the dialog shows: a description and a file. It does not give the GUID and version that the key claims. So CheckRegistrations walks HKEY_CLASSES_ROOT\TypeLib itself. The levels are GUID, then version ("MAJ.MIN" in hex, parsed with sscanf and rejected if anything trails), then locale, then win32/win64. Locale subkeys that are not pure hex are skipped, because those are FLAGS and HELPDIR. For each path I first ask tlb::HostFileOfPath from typelib_load.h whether the host file exists, which also handles a trailing resource index. An empty or absent file is reported as MISSING. Otherwise I load it with LoadTypeLib and read GetLibAttr. A failure there is UNREADABLE with the status text. A GUID that differs from the key is a MISMATCH showing both GUIDs. A version that differs is a MISMATCH showing both versions in decimal. The GUID check runs only when the key parsed as a GUID, and the version check only when the version parsed, so odd keys do not produce false reports. A missing TypeLib root means there is nothing to check, which counts as clean.

Each problem becomes one line: STATE, DESCRIPTION and FILE separated by tabs. Description and file go through OneLineField so that tabs and line breaks cannot break the columns. The exit status is 1 when anything was reported, which lets scripts act on the result. Option parsing for registered moves onto ParseCliArgs with the spec "[--check]", and any operand is a usage error. The registrar text should describe --check and its output format.

For the non-UTF-8 bytes I add EscapedBytesAsText. It walks the QString and writes each code unit in U+DC80 through U+DCFF as \xHH, where HH is that unit minus 0xDC00. Runs of ordinary text are converted as UTF-16, so real surrogate pairs survive intact unless their low half falls in U+DC80 through U+DCFF. OneLineField then escapes that result. Find's JSON output already calls EscapedBytesAsText on library paths, so the function must be visible outside this unit. Its declaration probably belongs next to OneLineField's and still needs a look.

Tests should cover several things. A registration whose file is deleted shows up as MISSING. One pointing at another library shows up as a GUID MISMATCH, and one with a wrong version key as a version MISMATCH. A clean registry exits 0 and a dirty one exits 1, while FLAGS and HELPDIR produce no rows. A byte such as 0xE9 in a file name prints as \xE9. The argument-count errors print their usage lines and exit 2.